The read-ahead test for the sound manager checks only that a prefetched sound makes some non-silent output once played. It never checks that the sound is correct, so a prefetch that garbled, truncated or shifted the samples would still pass. The test should prove that a sound taken from read-ahead plays exactly like the same file loaded directly.

Today APrefetchedSoundIsTheOneItsLoadTakes opens se01 ahead of time, removes the file, loads "se_ahead", plays it, ticks twice and asserts only that some sample in m_output is non-zero. After that it checks that a second Load of "se_ahead" fails and logs the failure message. Non-silence is a weak check. A prefetch path that decoded at the wrong offset or format would still produce noise and pass. I want the read-ahead result compared sample for sample against a direct load. So I keep the same steps: copy m_output into a local vector called ahead, keep the non-zero check on that copy, then release "se_ahead". Next I load se01 directly with the same Audio::Se arguments, play it, clear the output, tick the same two frames and expect the two buffers to be equal.

The direct load must still find se01. That probably means the file the test removes is a separate copy and not se01 itself. I should check this against the setup lines before relying on it. I release "se_ahead" first so its playback does not mix into the second capture. Both captures must use identical tick counts and start from a cleared buffer. The existing "taken only once" check still needs to fail afterwards, which the release does not change, since a second Load of "se_ahead" can no longer be served from the read-ahead. I update the comment above the test to describe the stronger guarantee.